The canvas undo tests read the undo ring's slot number (UndoSlot) in almost every test: fills, pencil strokes, lines, pans, page changes. Any change to how the ring keeps its position breaks all of them, even when nothing the child sees has changed. I want the slot bookkeeping checked in one place, and every other test to check what undo actually puts back on the page. Some behaviour also lacks a test: which pixel a press between pixels fills from, and whether a texture press stays inert after the pencil, line or hand has been used.

Today the tests tie two kinds of fact together. The five-fills test walks back through the copies and checks both the colour shown and the slot after each undo. The pencil test expects a slot of 1 after a stroke. The line test expects a slot of 1 as proof that the whole line took one copy. The pan test expects a slot of 0. The cross-page test and the undo-before-any-change test also read the slot. The small-drawing fill test checks that a press on black still takes a copy by comparing the slot with its value before the press. Each of these is really a statement about the ring, repeated in many forms across the file.

I'll gather those statements into one table-driven test. Each case is a short string of steps (a fill, an undo, a pencil stroke, a line, a hand drag, a press on black on a small drawing) paired with the slot it should end on. The rules are that a copy moves the slot forward, an undo moves it back, and both wrap round four slots. So the table holds cases such as "u" giving 3, "ffff" wrapping to 0, "fffffuuuuu" coming back to 0, a hand drag leaving 0, and a press on black giving 1. Building a fresh fixture for each case keeps the cases independent. Streaming the step string into the failure message shows which case broke.

In the other tests I'll replace each slot check with what undo shows. The five-fills test keeps its sequence of shown colours. After the fill made following the undos, it now undoes twice and expects colours[3] and then colours[2], so the older copies are still in order. The pencil test undoes once and expects both the press dot and the segment to go back to white, which proves that one copy covers the whole stroke. The line test already compares the image with the page after an undo, so the slot check there can simply go. For the press on black on a small drawing, the first undo must leave the red fill in place, because the copy was taken after it. The second undo must bring back magenta. The pan and cross-page tests lose their slot lines and keep their image checks.

Two gaps get new tests. First, the seed of a colour fill when the press lands between pixels. The seed should be the nearest pixel with halves going to the even one. So 20.4 and 20.5 land on the left outline at x = 20, 20.6 lands inside, 59.5 lands on the right outline at x = 60, and 59.4 lands inside. I'll tell the two outcomes apart by checking a point on the outline and a point inside the box. Second, texture mode. The present test only sets the pencil directly on the form, so a stray move or release never has a start point to draw or drag from.

For the texture test I'll loop over tools 1, 2 and 3. Each pass first uses the tool once through Image2_Click with a press, move and release, then switches ColourMode off and presses. Afterwards a move and a release must leave the image unchanged, the screen must match the image, and the canvas must not have moved, which is what catches the hand tool. Undo must then restore the image as it was before the texture press.

The startup test in another file is also moving away from reading single state fields towards what the child sees. That probably fits the same direction, but it needs nothing from this file.